WriteCompletion takes one broad host object and asks it about everything: which processes are writing a save, and how its last write ended. It should depend only on the few narrow services it actually uses. That makes its needs explicit and lets tests supply small fakes.

Today Complete asks files_ for both WritersOf(name) and LastWriteEnd(name). So files_ is really the whole host behind a Files reference, and it answers for the folder watch and the writers check too. The host is being split into separate pieces: files, folder watch, desktop, program facts. The tests now reach through host_->files, host_->folder_watch and host_->desktop, which shows the pieces exist. WriteCompletion should take exactly the ones it needs. I'll give the constructor a FolderWatch and a WritersCheck next to Files, Clock and MonitorEvents. Then WritersOf goes to writers_ and LastWriteEnd goes to folder_watch_. files_ stays for the file-state reads.

I could keep passing the whole host and reach into its members. That would hide the real dependencies again. The header should include the specific host headers in place of host.h. Everyone who builds a WriteCompletion has to pass the new arguments, and that still needs a look. Tests should pin down two things: a fake writers check drives the kNone path, and a fake folder watch reporting kClosed ends the write at once.